When no player program is set, clicking "play" on a stored record hands the file to the desktop's opener (xdg-open), and the page treats that as success as soon as the opener starts. If the desktop has no program for the file type, or the file is gone, the opener fails quietly and the operator sees nothing happen and gets no explanation. The record page should report such a failure in its usual message box. The message should name the record, the opener and why it failed, and suggest putting a Vidrun player beside the program. The click itself must not block while the opener runs.

Today CRecordPlayer::Play starts whatever Program() picks, either the given program, Vidrun beside the executable, or xdg-open from the search path. It starts it detached, so Play returns true once the process launches and only a launch failure is reported, through FailedProgram. That is right for a real player, which we never wait for. It is wrong for the opener, because xdg-open signals through its exit status whether it found a handler, and the status is thrown away. Waiting on the opener inside Play would freeze the page, so I want to watch it from the event loop instead. The player becomes a QObject, and the opener runs as a child QProcess whose finished and error signals are handled later on the thread that called Play.

Play has already returned true by the time the opener fails, so its return value can't carry the news. I'll add a callback on IRecordPlayer, SetLateFailure, with a default that does nothing so test fakes keep working. It hands over a PLAYER_FAILURE holding the path, the opener, the exit status (-1 when it crashed or could not be started) and whether it started. Internally I need a Choose that says whether Program() resolved to the opener, and a public Opener() that finds xdg-open on the search path. Only the opener path goes through StartOpener. Vidrun and an explicitly given program stay detached. The destructor ends any opener still running, because nobody could be told its result. Whatever the opener already launched for the file keeps running.

CViewRecord's SetPlayer has to register the callback, and the constructor should go through SetPlayer so the default player is wired up too. The page turns a failure into text and maps xdg-open's documented statuses 1 to 4. A test should put a fake xdg-open on PATH that exits with a status it is told later. It should check that the click returns while the opener is still a live child with no message shown yet. Then status 3 should produce exactly one box naming the record, and status 0 should produce none.